The X11 input tests are harder to read than they should be. The key walk through a set's window is written as a struct with named fields plus a separate array of rows. The drag-between-sets test scans the whole grid for the first named arrangement, when the demo set always has one at a known place. Both tests should keep checking exactly what they check now: the same keys, the same tab and focus after each key, and the same dialogs. They should just say it more compactly, and the drag test should name the arrangement it moves.

Today keysOfTheSetWindow defines an anonymous struct holding the keys, the expected "tab focus" state and the running count of dialogs shown, then fills an array of eleven rows from it. For each row the test presses the keys and waits until answerer.dialogTitles reaches the count. If the count went up past what it was before the key, it reactivates main. Last, it compares state() with the expected string. The struct only exists to carry three fields per step. Its declaration and aligned rows take more space than the steps themselves, and they hide the sequence a reader wants to scan.

I want each step as one string, "keys|state|dialogs", iterated as QString in a range-for over a braced list. section('|', 0, 0) gives the keys and section('|', 1, 1) gives the state. For the count I use section('|', 2).toInt(). None of the keys or states contain a pipe, so the split is unambiguous; "ctrl+shift+Tab" and "qt_tabwidget_tabbar" are fine. A comment says what the three fields are, so the packed form stays readable.

The reactivation condition changes a little. It used to compare the expected count with before. Now it compares the actual answerer.dialogTitles.size() with before. The QTRY_COMPARE just before it has already forced the two to be equal, so behaviour is the same, and I avoid parsing the field twice. Key() must accept what section() returns; the old code passed a const char*. I should check that Key takes a QString or something it converts to. The final QCOMPARE of the dialog titles, "Arrangement Global in LIVE" then "Options", stays unchanged.

In dragFromOneSetToAnother, the nested loop looks for the first cell whose text after the four-character prefix is non-empty, then targets the same cell in the other set. That is generic, but it masks what the test relies on. I expect the demo set's first cell to hold arrangement C11 with a name, and the other set's C11 to be empty. So I take index(0, 0) in both grids and say so in a comment. The check that the target's name differs from the source's first sixteen characters stays. If the demo data ever loses its C11 name, that check will probably fail, because a blank name differs from the empty target only if the source has text. I should confirm the name is non-empty. The later drag assertions that the name arrives in the target should catch a blank source anyway.

No other test code depends on these locals. The tests should still pin the same things as before: the eleven focus states in order, the dialog count after each step, the two dialog titles, and that dragging C11 copies its name into the other set.